The D-Bus actions service has no bound on how many ids one ActionsByIds call may name. It also rebuilds the whole visible deck, with every text made ready for the bus, on each ListActions and ActionsByIds call. A script that sends huge id lists or polls often therefore costs more work than it needs to.

Each call should stay a moment's work. ActionsByIds should refuse an overlong id list at once with LimitsExceeded, before reading any id. The listing should be made again only when the deck shown actually changes.

Today ListActions runs ActionEntity::list over visibleDeck() and passes the result through forBus on every call. ActionsByIds builds the same list and checks every entity against the ids with BusText::names until one names it, so its cost grows with deck size times id count and has no ceiling. The waiting-call limit is a shared_ptr<int> with a local WaitingToken. ApplicationService now needs that same limit, so I am moving it into a shared UnderWayLimit. Here m_waiting becomes an UnderWayLimit sized by maxWaitingCalls, admitCall takes its token from admit(), and waitingCalls() reads count().

For the list, I keep an optional BusActions built lazily by listed() from visibleDeck() and have both calls answer from it. I prefer a cache that is dropped on change over one rebuilt eagerly on every deck change, because most decks are never asked for.

The tricky part is invalidation. The deck shown is the live one, or else the one kept for the awaited host. So the cache must reset on HostSession::deckChanged, even when the new deck is null, and also when rememberedHostNameChanged or preferredHostKeyChanged switch which kept deck applies. I should check whether any other path changes visibleDeck(). For ActionsByIds, the cap of 256 ids is checked before any lookup, and the whole call is refused rather than truncated, so a caller never gets a silently partial answer.

Tests should pin down these cases:
- 256 ids are accepted and 257 get LimitsExceeded.
- ListActions reflects a new deck after deckChanged and after a preferred-host change.
- waitingCalls still counts up and down, and refuses past 64.